When a project save is killed partway, the temporary files it was writing stay on disk and pile up next to the project. Over time they can fill the disk, so that later saves fail too. Saving should clear away these leftovers first.

Right now CDVDProject::SaveToFile refuses to save a project that held unreadable data when it was opened. Otherwise it calls CreateProjectTempFilePathDirectory and then SaveXMLProjectFile. If a save is killed, its temporary output is probably left beside the project, and nothing ever removes it. Repeated crashes or kills can then fill the disk. I mean to add a helper, RemoveStaleSaveFiles(strPath), in a new stale_save_files module. It runs just before the write so that the new save gets the reclaimed space. The cleanup is best effort. A failure returns a std::error_code, which I log through LogModelError with its message, and the save still goes ahead, because not being able to delete old junk should not block saving.

The helper has to match only leftovers that belong to this path's save pattern. It must never touch the project file itself, or another save in progress. I still need to check how SaveXMLProjectFile names its temporary files so the pattern matches them. Tests should cover these cases: stale temporaries get deleted, the real project and unrelated files survive, a missing directory or no leftovers gives no error, and a removal error is reported but the save still happens.